The build reports a compiler alarm about overlapping (restrict) string arguments for code that only joins a string literal with another string, such as the escaping overload of CLIP2SQL. The alarm is spurious and clutters or breaks the build. It should be silenced only where it misfires, without rewriting the code or hiding the warning everywhere.

The escaping overload of CLIP2SQL falls back to the plain overload when the value is not text or no escape function is given. Otherwise it returns "'" + escape(x.Str()) + "'". That is ordinary std::string concatenation, but the compiler probably inlines the operator+ chain and then reports a restrict overlap that cannot happen. Rewriting the expression with reserve and append just to calm the compiler makes clear code worse. Turning the warning off project-wide would also hide real cases. So I'll include restrict_alarm.h and put KV_RESTRICT_ALARM_OFF before the function and KV_RESTRICT_ALARM_ON after it, with a short comment giving the reason. The other places with the same pattern get the same treatment, so the header is the one shared mechanism.

The markers have to sit at namespace scope around the whole function and come in matched pairs. The one-argument CLIP2SQL stays outside the block, so its diagnostics are unchanged. Behaviour must not change. A test should check that a text value with an escape function comes back quoted and escaped. It should also check that non-text values, or an empty escape, return exactly what CLIP2SQL(x) returns. The build should then compile this file without the alarm.